The figures program prints performance figures for logging, floods, start-up, conversion, the CLI and rules. It has nothing yet for the CLI's new replay command. We want a "replay" figure that puts peertest-cli replaying a UDP flood beside tcpreplay. It should run with the others and also alone when named as the argument.

Today main holds a map from figure name to function and a separate order array that it walks. It runs every figure when there is no argument, or only the one whose name equals argv[1]. The header comment lists the names a user can pass. A new figure has to appear in three places in this file: the map, the order array and that comment. If one of them is missed, figures.at throws, or the figure never runs, or users are not told about it. I add ReplayFigures, declared in the figures header, under the key "replay" and put it last so the existing figures keep their order. The replay command itself comes in alongside the other subcommands.

It might seem tidier to iterate the map and drop the order array. But the map's order is alphabetical, which would reshuffle the output, so I keep the explicit array. A test or check run should confirm that passing "replay" runs only the new figure and that a bare run ends with it.